The program window keeps one libsigrok context for its device, while imports and exports briefly open their own. When such a passing context ends, the window's context stops hearing libsigrok's log, so a refused setting can no longer be explained to the user. The log should return to the context that is still alive, and refusal messages should name the device.

libsigrok's log callback is probably one per process, not one per context. I expect our Context takes it over when it is made and lets it go when it is destroyed, with no thought for any other context still alive. A short-lived context made after the long-lived one then leaves the survivor with no log, and its LastMessage stays empty. Giving each context its own callback would not help, because libsigrok keeps only one. What I want is for a context that ends to hand the log back to the one before it, or to whichever context is still alive. The ownership logic in the context code still needs a look, for contexts that end in any order.

The test should rebuild the window's case with plain Contexts. It keeps one, opens and closes a second inside a block, clears the kept one's log, and runs an Acquisition that asks the demo driver for an unknown pattern. After Wait, the kept context's LastMessage must contain "pattern". In the test of failure messages, I tighten the expected text for the plaid case to the whole sentence, "Das Gerät Demo device nimmt die Einstellung pattern=plaid nicht an", so the device name is checked too.